When a window's own click handler destroys the window and its OnFinalMessage deletes the object, the test driver keeps using the freed window pointer for the rest of the click. Test code that closes or deletes the window it acts on should be able to stop cleanly at that point. Today it reads freed memory instead.

Today Driver::Mouse takes a CWindowWnd* and calls window->GetHWND() to find the headless window. Click, ClickAt, DoubleClickAt and RightClick guard the later messages with `if (window->GetHWND())`. That guard only helps while the object still exists. If OnFinalMessage has run `delete this`, the guard itself dereferences a dead pointer. I'll read the HWND once before the first message and pass that handle to Mouse. Inside Mouse I'll look the window up with CWindowWnd::FromHandle, and the action simply ends once the window is gone. This also lets DoubleClickCaption reuse Mouse instead of keeping its own copy of the lookup. The key paths likely have the same problem, so I'm declaring a handle-based KeyMessage helper beside Mouse for Type and the other key actions.

This fixes only the driver. The window side also needs work. DestroyWindow should defer itself while the paint manager is still handling an event. EndDispatch also has to be skipped once the object itself is gone, which needs a separate object-liveness flag. The test should build a self-deleting window, have it destroy itself from the closebtn notify, and check that Click returns true. It should also check that OnFinalMessage ran and that FromHandle(h) is null afterwards.